When a teacher chooses a results folder in the settings, the program creates that folder on the window's own thread. If the folder is on a network share that does not answer, the whole window freezes until the filesystem gives up. The folder should still be created, and a failure should still be reported once with the same "No se pudo crear la carpeta" message. But the window must stay responsive whatever the share does. This holds both when a new session starts in that folder and when a session is already writing elsewhere.

Today `Registro::aplicar` calls `QDir().mkpath(ajustes_.carpeta)` straight away whenever the folder is not the school's, and shows the error through `mensajero_` if it fails. That call runs on the GUI thread, and mkpath on a stalled share can block for as long as the OS takes. After it, `aplicar` either starts a session, restarts with the same pupil in the new folder, or leaves a running session alone. `Envio` already has a writer thread, and it already makes the program's default folder on that thread with a queued mkpath.

The cleanest fix reuses that writer. I'll give `Envio` a `Carpeta` parameter, `Usar` or `Crear`. When it is `Crear`, the writer makes the folder before its first line and emits `sinCarpeta` with the message if that fails. `Registro` already reports `sinCarpeta`, so the message reaches the user once, as it did before. I'll pull the message text into a static `Envio::crearCarpeta` so both paths share it. `aplicar` sets a `crearCarpeta_` flag and `empezarCon` takes it with `std::exchange`, so only a session started from here creates the folder. If no session starts, because registration is off or the folder did not change while one runs, the flag is still set after the branch. In that case I'll create the folder on a small `QThread::create` thread that deletes itself and shows the message on `finished`. That thread is not joined at exit, on purpose: a hung share must not hold up the program's end. The lambda captures `this`, but `connect` with a context object drops the connection if `Registro` dies first. The school's shared folder is still never created.

Tests should cover a new session and a session already in progress. Each should use one folder that can be made and one that cannot, for example a path under a regular file. They should check that the folder exists or that exactly one message appears. A separate test with a share that stalls should show the window's thread is never blocked.